The CPU scene modules still sit under a "modules" directory and are called "the CPU compositor". That clashes with the pixman layer compositor, which is also CPU. Code and comments should call the module renderer "the reference renderer", and the shared base headers should move out of "core". Then readers can tell the two CPU paths apart, and every include has to follow the new paths.

This benchmark's opening comment describes the figure modules as belonging to "the CPU compositor". It includes dispatch from core/base, scene_mesh and scene_renderer from core/modules, and the test support header from tests/core/modules. Elsewhere the pixman CPU layer renderer is also called the CPU compositor, so the same phrase names two different things. The fix is a rename and move: the module code goes under core/reference, the base headers under a top-level base, and the module test support under tests/core/reference/modules.

For this file that means new include paths and a new first comment line; the benchmark bodies stay as they are. I keep core/layertree/v2_drift.h and the platform/graphics headers where they are. The other benchmarks, tools and tests that include these headers need the same treatment. That covers the air test support path, helpers instead of support, and the gl and cpu layer_renderer subdirectories. A plain build across all targets is the check, since a stale include breaks compilation. No new behaviour needs a test.